Pictures whose samples use fewer bits than their storage depth lose that fact on the way through. Examples are 12-bit camera data in 16-bit TIFF or PNG, or a PGM with a maximum of 4095. The decoder takes the stored values as if they filled the whole depth. On writing, such samples either appear dark or lose their stated precision. I want the significant-bit count read where a file states it, written back where the format can state it, and the sample range mapped correctly onto the full depth everywhere else.

Today the header that readers fill and the image they produce carry width, height, channels and depth, but no significant-bit count. The shared row converter for writers assumes every sample spans 0 to 2^depth - 1. When it narrows 16 bits to 8 it uses (v + 128) / 257. A 12-bit picture stored in 16 bits therefore comes out near black in an 8-bit format. There is also nowhere to keep the count, so TIFF's MaxSampleValue is ignored on read and never written.

I'll give the image a `bits` field, 0 meaning the samples fill the depth. I'll pass it from the header through `Allocate`, which clamps it to 0 unless it is strictly between 0 and depth. A `SignificantBits()` helper returns the effective count so callers don't repeat that clamp. Alpha keeps the whole depth, which matches how the converters treat it. The row converter then scales colour samples from span_ = 2^bits - 1 to the writer's top, rounding to nearest. It passes them through unchanged for writers that can record the bits. It only treats a picture as needing no conversion when the depth matches and the bits fill it. Values above the span are clamped first. The TIFF reader accepts MaxSampleValue only when it is 2^N - 1. The PNG (sBIT) and PGM/PPM paths probably need their own work.

A test should round-trip several channel, depth and bits combinations through every format. It should check the depth and bits that come back, and check the samples: exact where the format keeps the bits, mapped onto 0 to 255 where it does not. JPEG is lossy, so only its metadata is checked.